When creating a print job, an answer can arrive that cannot be used: a "204 No Content", or "successful-ok" that names no job. The server may still have made the job, but today only unanswered, lost or aborted creations trigger a search and cancel. Such jobs are left on the queue; they should be found, cancelled and logged.

Right now the caller, CreateJob, decides whether a job may have been left by checking the code Create returned against kJobNoAnswer, kJobConnectionLost and kJobAborted. An unusable answer becomes kJobCreateFailed, which a plain refusal also returns, so the caller cannot tell "server said no" from "server may have made a job". PrintJob already tracks this in m_bUnanswered, and Cancel relies on it to decide whether to search by name. I'd rather have the job answer the question itself than have callers copy a list of codes. So I expose it as MayHaveLeftJob(). Create will probably have to set the flag for unreadable or job-less answers too, not only missing ones. The comments on Cancel and the member change to match. CreateJob will then branch on MayHaveLeftJob() and word its log line by whether an answer came at all.

A related problem is that cupsDoRequest resends a request whose answer it cannot read, which could make a second job. Each Create-Job should be sent once, except when the server refuses for credentials or encryption. Tests through the proxy should answer a Create-Job with 204 and with OK-without-job-id. They should check that exactly one Create-Job reached the server and that Cancel finds and cancels the job that was made.